The list of supported code pages is written out by hand in several places: the header comment, IsSupportedCodePage, the command line's help, the "unsupported code page" message, the manual and the tests. These copies can drift apart. The list should have one definition that every place follows and that stays consistent.

Right now IsSupportedCodePage tests 874, 932, 936, 949 and 950 one by one, plus the range 1250 to 1258. The help text in kHelp repeats the same list in prose across a wrapped line. The --codepage error in ParseCliOptions repeats it again. The test loops over its own literal list. Adding a page would mean editing every copy, and nothing checks that they still agree. So I will put one sorted constexpr array in the header. IsSupportedCodePage becomes a binary_search over it, and a formatter builds the readable text, collapsing runs of three or more consecutive pages into "a to b". A run of two stays as two separate numbers, so I step `last` back to `p`.

The help cannot use a constexpr string, so I will put a @CODE_PAGES@ placeholder in kHelp and fill it at print time. The manual still spells the list out, so a test should read the man page, join its wrapped lines, and look for the same text. The tests should pin the exact formatted string, check every listed page against the predicate, and check that both the help and the error message carry the generated list.